When a print job targets a CUPS queue that does not exist, the sender cannot tell this apart from the scheduler simply not answering. The job goes on to submission and fails there with no clear reason. Before sending, the code should detect a missing queue, refuse the job, and give an error that names the printer and says it does not exist.

Today printerState asks the scheduler for the queue's printer-state and returns 0 whenever the attribute is absent. That covers a missing queue as well as an unreachable scheduler. CupsJob::send only acts on IPP_PSTATE_STOPPED. For any other value it carries on, and the comment after the check says a missing queue refuses the job later. So a queue that is plainly not there is handled the same as "scheduler said nothing", and the reported error probably comes from the later submission step instead of naming the cause. I want printerState to tell the two apart. When no printer-state comes back and cupsLastError() reports IPP_STATUS_ERROR_NOT_FOUND, it should return a distinct sentinel, -1, which cannot clash with real IPP printer states. Otherwise it keeps returning 0. I'd rather keep one query and one return value than add a second lookup or an out-parameter.

In send, I read the state once and keep the stopped check and its message as they are. Then I add a not-found branch that sets m_error to a message in the same style, tagged [client-error-not-found], and returns false. The 0 case still falls through, so a scheduler that is down behaves as before. I should update the printerState doc comment. Tests should cover three cases: a nonexistent queue yields the new error and false, a stopped queue still yields the stopped message, and an unanswered query still proceeds to submission.